The ascending build pass of the move interleaves reading each pixel's data costs with the engine calls, which makes building slow. We want the costs of a run of pixels read ahead of the engine calls for that run. The resulting graph, and every capacity and rounding in it, must stay exactly as it is now.

Today the file header says building makes three passes. The ascending pass creates the variables and adds data terms in pixel order. The descending pass adds, from the last pixel to the first, each pixel's right, lower, left and upper pair. The header claims the global order of engine calls is fixed, so capacities and roundings are reproducible. I want the ascending pass to fetch a run of pixels' costs first and then issue that run's engine calls, through helpers that probably live in term_builders.h. That breaks the "global call order is unchanged" claim as stated.

The property that actually matters is narrower. Each variable must receive its terms in the same order as before: its data term first, then its pair terms in the descending sequence. Batching the cost reads inside the ascending pass still gives every variable its data term before any pair term. So I'll restate the invariant per variable and point to term_builders.h. Tests should confirm the energies and flows are identical to the current ones, including on runs that end at a row boundary and on a partial final run.